Laying out sensors in a room with a very detailed outline is slow. A star-shaped floor with tens of thousands of corners is one example. The cost of clipping cells to the walls and of testing points against the floor seems to rise with the total number of corners, not with how many walls are near each cell. The benchmark suite has no case that exercises a floor this complex, so the slowdown cannot be measured or tracked. Add one for the hex and best patterns, covering both deep and shallow teeth.

The existing benchmarks in this file run lattices over polygons at sizes from 64 to 4096. None of them uses a room whose outline has very many corners packed close together. That is exactly the case where the floor work gets expensive. Clipping a cell runs Sutherland–Hodgman against every ring whose box overlaps it, and the containment test walks a band of walls. Work is underway to cut the floor into tiles so each cell only sees the walls near it. The search's wall count would then be capped by that rather than by the corner count. I want a benchmark that shows the effect. A star of 20,000 corners centred at (13 m, 13 m) alternates between radius 10 m and an outer radius. With 13 m the teeth are 3 m deep and only millimetres wide. With 10.3 m they are 0.3 m deep. That is far more than any cell can resolve at range 2 m.

I pass the outer radius in centimetres because benchmark arguments are integers, and divide by 100. I run hex and best with a single iteration, since one layout at this size is probably already slow. I report the sensor count and whether coverage succeeded, so a speedup that breaks coverage shows up. I build the ring in double precision and cast to float so the narrow teeth stay well formed. Inputs are fixed, so results are comparable across runs.